Forms that use anchored layouts are placed at their fixed design coordinates. When a form is grown to match the desktop's font size, the anchored controls do not grow with it. They keep their design frames and their design container sizes, so they overlap or end up short, and group boxes no longer contain their children. The anchoring needs to place every registered control at its design frame scaled across and down. Controls inside an anchored container should scale along with that container. Later repositioning should keep working in design units.

Right now `placer` passes an entry's stored `frame` and `containerDesign` straight to `Ancrage::cadre`. It uses the parent's live size once the parent carries `Qt::WA_Resized`, and otherwise falls back to the design container size. `resynchroniser` makes the same computation, compares the result with the widget's actual top-left, and translates `frame` by the difference. Both assume a 1:1 mapping between design units and pixels. Once a form is enlarged for the desktop's font, that assumption breaks. The design container size no longer matches the real container, and the frames are too small.

I will keep the stored frames in design units and record scale factors `kx_` and `ky_`, defaulting to 1, so forms that are never scaled behave exactly as before. A single helper, `grandi`, works out the grown frame and the grown container size for an entry. `placer` and `resynchroniser` both go through it. If the parent is not itself registered, the helper scales the entry's frame and `containerDesign`. If the parent is an anchored entry, the child frame is scaled relative to the parent's frame top-left through `Ancrage::echelleDans`, and the container size comes from the parent's scaled frame. Otherwise, rounding the child and its group box separately could leave them misaligned. The alternative is to rewrite the frames in pixels when scaling, but that would lose the design values and compound rounding if scaling happens again.

`mettreAEchelle` stores the factors and places the entries in two passes. Top-level containers go first, so a group box already has its new size before its children read `p->size()`. Only one level of nesting is ordered this way; deeper nesting probably still needs a look. In `resynchroniser`, the measured pixel offset has to be divided by `kx_`/`ky_` and rounded before it is applied to the design frame. Otherwise a user move would be counted at the grown size.

Callers such as the form installer and the tool windows will need to call the scaling entry point. A `contient` query lets them ask whether a widget is anchored. Tests should check three things. Scaling by a factor places a top-level control at its scaled frame. A child of an anchored group box lands at its scaled offset inside the grown box. A move made after scaling is stored in design units, so rescaling does not drift. Window-placement tests that hard-coded sizes will also need to use measured geometry.